The battle object's internals (local tank, tank list and so on) are about to stop being publicly reachable. The chat-box tests still read and write those fields directly, so they will stop compiling. They need to keep arranging battle state from the outside, with no change to what they check.

The chat test fixture sets `game->m_battle.m_localTank` to the current tank in its setup. One test ends the battle by zeroing `m_life` on the second entry of `m_battle.m_tanks`. Both reach straight into the battle's members. Once those members stop being public, every such access breaks. The depot, lobby and setup tests have the same problem and are getting the same treatment.

I could add setters or friend declarations to the battle class for each test. That would widen the production interface just to serve tests. A single test-only probe header, included here, keeps the battle's surface small. I will write every access as `Probe(game->m_battle).field`, so the tests read the same as before. What the tests check stays the same. The fixture still needs a local tank, and killing tank 1 still has to raise `endGameEvent` within ten frames. Running the suite unchanged should confirm the probe reaches the same fields.